Field tags for the interview are hard-coded as bare integers in several places. Examples are 1264 for the payers list, and 1277, 1279, 1280 and 1281 for the bookkeeping fields. The same number appears independently in different files, so a renumbered field can silently go out of sync. We want every tag number defined once, in one shared place, and referenced by meaning.

This header declares the interview bookkeeping constants as literal integers. kTagReachedThroughList is 1277, kTagSpouseIndex is 1279, kTagDependantIndex is 1280, kTagPrevRefusedItem is 1281 and kTagPayersList is 1264. The claimant reader elsewhere also uses 1264 for the payers list, typed again as a raw number. So one field has two independent spellings. I am collecting all tags into a shared tags.h with namespaces such as tags::interview, tags::claimant and tags::host. This header includes it and defines its kTag constants from those entries.

I am keeping the existing kTag names as aliases rather than renaming every use site. Callers of kTagSpouseIndex and the others compile unchanged, and the edit stays small. kTagPayersList points at tags::claimant::kPayersList because the claimant reader also uses that entry. The sentinels kNewWorksheetIndex and kAnotherWorksheetIndex are values, not tags, so they stay here. A test, or static_asserts, should pin each alias to its old number so the move changes no behaviour.